Secrets and account names containing an embedded NUL reach the OS keychain silently truncated. A password like "ab\0cd" would be stored as "ab", and an account name with a NUL would refer to a different item. The keychain layer should refuse such input with a clear error on store, read and delete. An existing stored secret must stay unchanged.

The keychain helpers in imp (set_password, get_password, delete_password) take std::string values. The native APIs they call probably treat those values as C strings, so anything after an embedded NUL is dropped. The caller sees success, but a different secret, or the secret for a different account, is what the keychain holds. The fix is to check for a NUL before any native call. The check returns the usual operation prefix ("keychain store failed", "keychain read failed", "keychain delete failed") followed by ": the password contains a NUL character" or ": the account name contains a NUL character". Escaping or percent-encoding the bytes instead would quietly change what is stored, and refusing is clearer. The connection store's upsert relies on this too: its test expects a NUL password to be refused with that exact message and no connections file to be written.

The shared behaviour check in this test should pin down each message exactly. The NUL must also fall inside the string, not at its end, which is why the test builds the values with explicit lengths, such as std::string("ab\0cd", 5). After these refusals, the previously stored UTF-8 password must still read back unchanged. That proves a refused store did not overwrite it.